The flat ui folder mixes the main window, the key dialogs, the lighting dialogs, the macro and profile helpers in one directory, which makes it hard to navigate. Group the ui sources into subfolders by area, and keep everything building, including the tests.

Today every UI header sits directly under ui/. Examples are CGestDlg, CKBColorDlg, CLedDlg, ApplyProgress, CVarkelDlg, TrayHost and WindowShape. This test file includes them by those flat paths. I'm sorting them by area. Key dialogs go to ui/keys, lighting to ui/lighting, window and tray pieces to ui/main, profile helpers to ui/profiles, and the macro dialog to ui/macros. I'm moving the files rather than adding include-path tricks that keep the old short names. That way each include states where the header lives. It also keeps the headers from quietly resolving to a stale copy.

Every includer has to be updated in the same step. That means the moved .cpp files' own self-includes, tests, benchmarks, support fixtures and main. The build file lists of sources probably need the new paths too, which I still have to check. The tests have no behaviour to pin down. The check is that the whole tree and the GUI test suite still compile and pass unchanged.